The benchmarks and fuzz regression tests still time and drive the whole-document readers, `read_backup_text` and `read_backup_bytes`. Those readers are going away, so nothing built on them shows how fast the import really reads a backup. The benchmarks should measure the import's own reading of a document, for both text and bytes input. The fuzz regressions should check what an import guarantees: a document is imported only when it reads whole with a matching checksum, and a refusal changes no table.

Right now `BM_read_backup_text` and the standalone `BM_ReadBackupText`/`BM_ReadBackupBytes` call readers that build a complete `DesktopBackup`. The header is dropping those whole-document entries and keeping only the row-at-a-time `BackupRowStreams`. The import itself goes through a check that reads every row, verifies the shape and hashes the checksum's compact text as it goes, without keeping any rows. I'll point the benchmarks at `awf::backup::check_backup_document(text, kind)`, with `json::InputKind::Text` or `Bytes`. That way one `run` helper takes an input kind instead of a templated reader, and the bytes case still covers UTF-8 validation of a decrypted plaintext. The benchmark names change to say "check", and the `AWF_PROGRAM` registration and includes change with them (the import check header and `common/answers.hpp`). Other tests that included `document_reader.hpp` probably only needed the record types, so they should move to `common/backup_records.hpp`.

The fuzz tests currently only assert that an error message is not empty. I'll assert that the seed corpus is present. For each accepted import, the document must check cleanly and its `data_checksum` must equal the header's `checksum_sha256`. For each refusal, `dump_tables()` must come out unchanged. For `preview_online_import`, the tables must be unchanged across all inputs, and any preview that is given must report `source_hash` equal to the SHA-256 of the input.